Converting text between UTF-8 and GBK for the command line still goes through iconv on the way in. This means iconv's conversion modules get loaded on every start, which costs time even for a short request. The way out is already table-driven. It also converts once and then strips CR LF in a second pass over the result. I want both directions to avoid iconv at run time while producing exactly the bytes iconv would. That includes iconv's habit of silently dropping the tag characters. I also want GBK-to-UTF-8 output with LF line ends to come out in a single pass.

The file has two text helpers. Utf8ToGbkText first rewrites CR LF as LF. It then calls a local Convert, which opens an iconv descriptor from UTF-8 to GBK, pushes the input through a 4096-byte buffer, treats anything other than E2BIG as failure, and closes the descriptor. Finally it writes LF back as CR LF. GbkToUtf8Text already uses the core's table-driven GbkToUtf8, but it then walks the result again to drop each CR that a LF follows. So the inbound path pays for iconv_open on every start, and the outbound path touches every byte twice.

The core's Utf8ToGbk cannot be swapped in directly for Convert. Iconv converts the tag characters U+E0000 to U+E007F to nothing, while the core refuses them. The command line has to keep behaving as it did, so it needs a variant that matches iconv: Utf8ToGbkAsIconv, declared in the GbkUnicode header. It is the same conversion, except tag characters are skipped. Utf8ToGbkText then calls it in place of Convert, and the iconv include, the cerrno include and Convert itself all go. The CR LF handling around the call stays as it is, since Replace is still needed on both sides.

For the outbound direction, GbkToUtf8Lf does the line-end fix inside the converter. This works because a CR is ASCII and is never the trail byte of a GBK character, so a CR seen in the byte stream is always a real CR. That makes GbkToUtf8Text a one-line forwarder. The edge cases are a lone CR, which stays; a CR at the very end of the text; a CR LF pair that spans a buffer boundary inside the converter; and ASCII runs processed eight bytes at a time, which must stop at a CR.

The tests should pin down two things. First, over every BMP code point, every tag character and a sample of the higher planes, Utf8ToGbkAsIconv should match iconv exactly, including the empty output for tags. Second, GbkToUtf8Lf should equal GbkToUtf8 followed by the CR LF strip. That check should run on random mixes of ASCII runs, lone and paired CRs, Chinese characters, full-width signs and invalid bytes. It should also run on a text longer than the converter's internal buffer, so that pieces cross its boundaries.